When a rule is given an option it does not know, for example `pool` under `rules.discard`, the load should fail with the rule set's own message, `regel discard: unbekannte option "pool"`. Today a generic "unbekannter schlüssel … (gemeint: …?)" typo report can appear in its place. Typo hints for ordinary keys, including node-level ones, should keep working.

Right now `unknownKeys` collects the keys that no decoding reads. It adds everything that `rules::UnknownKeys` returns for the top-level rules and for each node's rules. `LoadText` then hands that list to `decode::FirstTypo` and stops with a "konfiguration prüfen: unbekannter schlüssel" error if one of the keys is close to a known one. A rule's own options are in that list, so an unknown one like `pool` can be caught as a near-miss of some known key before the rule set gets to refuse it. The rule set already has a clearer message for exactly this case.

I could drop rules keys from the list entirely. That would lose the keys below the options (vm, lxc) that really are passed over. So I'll filter inside `addRules` instead. I strip the prefix first, so dots in the `nodes.<name>.rules.` prefix don't count. Then I keep a key only if the rest of its path has more than one dot, which is only true below an option. I'll also reword the comments to say this. The tests should pin the rule's message for `pool` under `discard` in enforce mode. They should also check that a node-level `default` is still suggested as `nodes.pve2.defaults`.